The arithmetic encoder core sends every finished output byte through a per-byte callback. In the session encoder, that callback writes the byte into the destination window and checks whether the window needs emptying. The result is an indirect call for each byte on the hottest output path, even though nearly all bytes need no stuffing and no carry handling. The core should write straight into the destination's output window and call out only when the window is full. The byte stream produced must stay exactly the same.

Today putByte and putPendingZeros call core->sink once per byte, and a stuffed 0xFF costs two calls. In the session, the sink is emitByte, which writes to destination->nextOutputByte, decrements freeInBuffer, and empties the buffer when it reaches zero. I want that window bookkeeping done inline in the core through a small putRawByte helper. It writes through core->output, which is a DataDestination, and calls core->windowFull(core->outputContext) only when freeInBuffer drops to zero. The callback's contract is that it returns only once there is room again. The session's callback empties the destination and is fatal otherwise.

Once writes are cheap, arithByteOut can take a fast path first. The new byte t is below 0xFF, so it has no carry and is not 0xFF itself. Nothing is stacked or pending (stackedFF and pendingZeros both zero). The buffered byte lies in 1..0xFE, tested as an unsigned (buffer - 1) < 0xFE. That range excludes -1 for "no byte yet", excludes 0, which has to stay under the pending-zero logic, and excludes 0xFF, which needs stuffing. Under those conditions the buffered byte is final, so I write it raw and buffer t. Every other case falls through to the existing carry and 0xFF branches unchanged.

Other code has to follow. The session sets coder.output to the destination at the start of each pass and keeps a separate emitByte for marker bytes. The test vector encoder needs a one-byte window that appendByte flushes on every byte. Tests should check that output is byte-identical across carries into runs of 0xFF, across held-back zero runs, and across termination.